The fuzz harnesses name their scratch folders and files each in their own way: some use a steady-clock stamp, the config harness a random_device number. Fuzzers run in parallel could end up sharing or clobbering one another's scratch space. Every harness should get a scratch name that is unique per run, chosen the same way everywhere.

Today the language-file harness's Folder, the ReaderFuzz base and the archive-detect scratchPath each build a temp path from std::chrono::steady_clock::now().time_since_epoch().count(). The config harness appends std::random_device output. A steady-clock count is not tied to the process, so parallel workers started close together can probably pick the same name. How unique random_device values are depends on the platform. Either way, two workers could share one directory and then remove or overwrite each other's files. Having three copies of one idea plus a fourth variant also invites drift.

I will put the suffix logic in one header, fuzz_scratch.h, as ostrya::fuzzing::scratchSuffix(). Each harness keeps its own prefix, its folder choice (such as /dev/shm for config) and its ".ini" ending, and calls the helper only for the varying part. The chrono and random includes then go. The helper should probably mix in something per process, like the process id, along with something that changes between calls. That way one process that makes several scratch paths still gets distinct ones. A test should check that repeated calls, and calls from separate processes, give different suffixes, and that each suffix is valid inside a file name.